The test measurement service can say that a request finished, but it cannot say when a client that went away has had everything it sent recorded. A request is recorded only once its whole body has been read, which can be well after the client sent it. So a test that stops or kills the program and then checks the uploads, acceptances or the absence of requests can read them too early and flake. Tests need a way to wait until every connection the service accepted has ended, counting from the accept, with a bounded timeout. They also need to see how many connections are open.

The service tracks requests through `requests_`, `inFlight_` and `finished_`, and `waitForFinishedRequests` waits until a given count has finished. That only covers requests the service already knows about. A connection that is accepted but still in the TLS handshake, or that has not sent its head, or whose body is still being read, does not appear anywhere yet. When a test stops a child process and asks "what was uploaded", a batch the child sent in full can still be sitting in the socket, and waiting on the finished count cannot see it. The state that matters is the connection, not the request.

The count has to start at the accept. Logger callbacks or the handler start far too late for that, so I will hook the server's task queue: httplib hands each accepted socket to the queue as one task, and that task returns once the socket is closed. A counting queue that wraps a ThreadPool calls `connectionAccepted()` on enqueue and `connectionEnded()` after the task returns. It is installed through `new_task_queue` in `start`. Both calls take `mutex_` and notify `changed_`. Then `waitUntilConnectionsEnded` can wait for ended to equal accepted, and `openConnections` and `waitForOpenConnections` report the difference. These are const waits, so `changed_` must become mutable, the way `mutex_` already is. The 60-second default is a bound for a broken client or server, not a pace. Counting both sides instead of keeping one open counter keeps the predicate simple.

The service's own test should pin down two things. First, a raw socket that connects and sends nothing counts as one open connection, and closing it ends the connection with no request recorded. Second, a POST held while its body is read is not recorded yet and keeps one connection open; once released, the connection ends and exactly one request is recorded. The callers that stop or kill a program before reading uploads, acceptances or requests should wait on this first: the upload, audiences and launch-link tests, and `settle`.